Every background reader in the library and download code has its own hand-made way to stop. Each one has an atomic flag, a raw pointer to it that may be null, a destructor that raises the flag and joins, and a separate "go on" callback style for the catalogue and listing workers. This is repeated and easy to get subtly wrong. There is also no check that closing a press's file load while a large file is being read actually stops the read promptly. The reader should be stopped one consistent way, and that prompt stop on a press should be held by a test, as it already is for the digest queue's quit.

Today `FirmwareFileReader::digest` and `load` take a `const std::atomic<bool>*` that may be null and check it before each block. `FileLoadThread` and `DigestQueue` each keep their own `stop` and `done` atomics, their own `std::thread`, and a destructor that stores true and joins. The catalogue reading in `DownloadSlot` and the listing in `FirmwareStore` go through `LibraryWorker` with a `goOn` callable instead. That makes three spellings of one idea. I want a single worker base built on `std::stop_token`. `FileLoadThread` then reduces to a constructor, and `DigestQueue` runs with the token handed to it.

In this test file the change is mostly at the call sites. A default-constructed `std::stop_token` never reports a stop, so `{}` replaces `nullptr` where the maximum is under test. A stop already requested becomes a `std::stop_source` on which I call `request_stop()` before taking its token. One edge matters. `TheReaderSeesItsStopBeforeEachBlock` used to set `stop = false` to reuse the flag for a read that should succeed. A stop source cannot be un-requested, so that last read needs the token of a fresh `std::stop_source`. It must not reuse the old source.

`FileLoadThread` has no test of its own, which is the real gap. I want two things pinned down. First, a small file loads whole as one result: `finished()` turns true, `take()` gives bytes equal to "image", and the digest matches `sha256OfFile`. Second, destroying the loader while it holds a large sparse file at `maximumFirmwareBytes` returns long before the file's end. For `DigestQueue` that bound is a quarter file's hashing, measured with `quarterFileHashTime`, and I hold a press's load to the same kind of bound.

A load also keeps the bytes, so timing only a digest would make the bound unfairly tight for the loader. I give `quarterFileHashTime` a `keep` flag that defaults to false. With it set, the timed thread calls `load` instead of `digest`, so existing callers keep the digest timing.

The best-of-three loop in `QuitWithinTheBoundWhateverTheFile` is what the new test also needs. It repeats until it beats the bound or runs out of attempts: make the reader, wait up to twenty seconds for `holdsOpen`, then time the reset. I lift that loop into a template that takes the paths, the bound and a factory returning a `unique_ptr`, and both tests call it. Inside a function that returns a value I cannot use `ASSERT_TRUE`, so the open-file check becomes `EXPECT_TRUE`. A failure still shows; the loop just carries on. I also add a small `millis` helper so both failure messages print milliseconds without repeating the `duration<double, std::milli>` cast.

Some things need doing outside this file. The header has to include `<stop_token>` and drop `<atomic>` and `<thread>` if nothing else there uses them. `hashLibraryFile` now takes a token by value and moves it into `digest`. `DigestQueue::run` has to test the token in its loop condition. The `LibraryWorker` users wrap the token in a `goOn` lambda, so the catalogue and listing functions keep their callable interface. This test file also needs `<stop_token>` included directly. I should also still check that nothing else reads the removed `FileLoadThread::path()` accessor.